The test sources are not laid out consistently. Include order, line wrapping and the placement of short function bodies vary from file to file. Reformatting the tests with the project's formatter should yield exactly the committed text, so layout-only noise stops showing up in reviews. Behaviour must not change.

In this test file the Qt includes are out of sorted order: QKeyEvent sits above QApplication. The expected message in LoginRetryBudget is also broken onto a second line, even though the whole assertion fits within what looks like a 100-column limit. The sibling test files have the same kinds of drift. Some one-line function bodies need expanding, some long brace initializers and concatenations need rewrapping, and some shorter assertions need joining back onto one line. That points to a formatter configuration being applied across the tests, not to hand edits.

Here that means sorting the includes alphabetically and joining the EXPECT_EQ on shown[0].text into a single line. The string literal "Login failed, please check your username and password" must stay byte-for-byte identical. Nothing semantic moves, so no new test is needed. The existing suite still has to build and pass unchanged. Since this is whitespace and ordering only, the useful check is that running the formatter again produces no further changes.